The file holding the Gathren command helpers pulls in the journal-change and audit machinery only to route "journal" change requests and the "audit" command. That couples a general command module to journal-editing code. The wanted outcome: the module depends only on what it really runs, and the "journal" and "audit" commands behave as they do today.

Right now cmdJournal checks IsJournalChange(args) and hands change requests to runJournalChange, and it falls back to runJournal otherwise. cmdAudit is a thin wrapper around runAudit. Both exist only so that main's command table can call them. Because of that, this file includes JournalCommands.h and the header declares cmdAudit, so the helper module depends on the change and audit code without needing it. I'll drop the include and cmdAudit from here and from the header, and leave cmdJournal calling only runJournal.

The dispatch moves into main's table as lambdas, which matches how "alert" and "alerts" are already wired there. The "journal" entry tests IsJournalChange and either calls runJournalChange with stdout/stderr streams or falls through to cmdJournal. "audit" calls runAudit directly. main must still see those declarations, so I'll probably need to check that it includes JournalCommands.h. I'll also grep for any other callers of cmdAudit. A test should confirm that "journal" with change arguments still reaches runJournalChange, that plain "journal" still reaches runJournal, and that "audit" keeps its exit codes.